When a timer starts but cannot get a registry slot, its system timer must always be killed and its id cleared. Today this happens only when the registry is full. A timer not held by a counted reference leaks a live system timer with a stale id.

Right now TimerCreate sets up the system timer and then walks the registry slots. Only when it runs off the end because every slot is taken does it call KillTimer and reset TimerID before raising kErrTooManyTimers. The other way out is `timer.shared_from_this()`, which throws when the timer is not owned by a shared_ptr. That exit skips the cleanup. The system timer stays alive, nothing will ever dispatch it, and the CTimer still reports an id that the system may later hand to another timer.

Rather than repeat the kill in a try/catch, I want one undo that covers every exit before the slot is filled. A ScopeGuard does this: it kills the timer and zeroes TimerID on exit, and it is released right after the slot entry is assigned. The full-registry path then relies on the same guard, which probably fires while ErrRaise's exception unwinds, so the explicit kill there goes away. The guard's lambda must stay noexcept. A test should check that a timer not held by a shared_ptr leaves no system timer and has a zero id, and that the full-registry case still cleans up.